When a node refresh fails while the client is connected, the main window should not lose track of the live connection. The failure message belongs in the refresh status line and in the text under the connect switch. The switch itself should stay on and clickable, because the connection and the system proxy are still up, and the next press should disconnect as usual. If the client is not connected, a failed refresh must leave the switch off. Otherwise the switch can show a different state from the real connection.

The refresh path, started by RefreshNodes, writes its outcome into "refresh_status" and probably also drives "text_touch" and the "connect_touch" skin. My suspicion is that the failure branch treats a failed node fetch like a failed connect. That would set the switch off, or leave it disabled, even though Connection()->GetState() still reports 2 and the proxy mode is still 'manual'. The user would then see "off", and the next press would probably try to connect again instead of stopping.

The fix I want is for the failure branch to update only the texts. The switch skin and its enabled state should come from the connection's actual state, not from how the refresh turned out. I prefer this to a special case that restores the "on" skin after a failure. Reading the state covers both cases the same way: connected gives on, not connected gives off. Nothing needs to be remembered across the refresh. One edge case is a refresh that fails while a connect is still in progress. That still needs a look, and the same state-based rule should probably apply there too.

The test should connect first and wait for "连接成功". Then it should script the nodes endpoint to fail with a message and call RefreshNodes. After the status leaves "正在刷新节点...", it checks four things: the status is not "更新完成..", "text_touch" matches the status, and the switch is on and enabled. The state should still be 2 and the proxy still 'manual'. One press should then give "停止成功", the off skin and proxy 'none'. Finally, a second failed refresh while disconnected should leave the switch off.